Extended keys reach the program as two reads today. The key decoder marks a key as a character, an extended key or incomplete. The POSIX console then hands back a 0 and keeps the extended code pending for the next read. Each caller has to rebuild one key from those two parts.

Every key press should arrive as one code. Characters use 1 to 255, and extended keys use a range above that which cannot collide with a character. The decoder fuzzer should check the new rule.

DecodeKey now returns a kind, a length and a code. An extended code lies in 0 to 0xFF, and ReadKey turns it into a 0 followed by a stashed pending_code_. Separately, something in the key-binding code turns the pair back into 256 plus the code, through ReadKeyCode and kExtendedKeyBase. I want the decoder itself to produce that single code. Extended() would wrap the raw code through ExtendedKey, kUnknownKey would replace kUnknownExtendedKey, and kKeyEsc would move to where the decoder can use it. Incomplete stays a default DecodedKey with an incomplete() check. ReadKey then drops pending_code_ and returns key.code directly. The final-letter and tilde tables can use named keys in place of bare numbers. Commands that only needed the starting key can probably lose that parameter, but every binding still needs a look.

The fuzzer has to follow the new rules. The kind comparisons go away. A complete decode must still match the decode made with more input possibly to come, now by length and code. Every code must be at least 1 and below kExtendedKeyBase + 0x100. That check also depends on kUnknownKey falling inside the range, which still needs confirming. A lone Esc at the end must decode as kKeyEsc. The check that the final decode is never incomplete goes as a separate test, but the length check catches it because an incomplete key's length is 0. The test should pin down lengths within the input, the code range, and agreement between the waiting and final decodes.